Channel, bouquet, satellite and favourite-group names are held in the tables in the CP1252 code page. Characters outside it (Cyrillic, Greek and so on) turn into "?" when a list is downloaded or edited, and the app shows them wrongly. Names should keep every character in the tables, still be cut at the same length counted in characters, and stay readable in the UI and in edit reports.

Today the name fields in T_dbSat, T_dbCh and T_dbFav are sized for single-byte text. satName and sat_name are 30 bytes, groupName 28, ch_name 25 and fav_name 28, which is one character per byte plus the terminator. The edit applier runs every name through utf8ToCp1252 with '?' as the substitute and then resizes to the byte count. That is where the characters are lost. The fix is to store UTF-8 in the tables. A UTF-8 character can take up to four bytes, so each field needs chars*4+1 bytes. I want the character limits (29, 27, 24, 27) kept as named constants so callers stop deriving them from sizeof. Otherwise kChannelNameChars would silently grow fourfold. Cuts must land on character boundaries, not split a multi-byte sequence.

Everything that read these fields as CP1252 has to change too. ChanModel should decode them as UTF-8. The applier's fitted, runsNamed and shownAs should work on UTF-8 directly. Writers that still need single-byte output get a copied table converted to CP1252 and truncated to the same character count. The structs grow, so the satellite, channel and favourite tables get larger in memory. Tests should cover a Cyrillic name that comes through intact and a cut inside a four-byte character that leaves valid UTF-8. They should also check that the writer copies convert names back within the same limits.